The idle-cost measurement in the CC-Link benchmark (CPU time, on-CPU time and wakeups per second read from /proc for every thread of the core process, plus a baseline child process that sleeps to absolute 1 ms deadlines) exists only inside that one benchmark. Other device benchmarks need the same numbers so their idle cost can be compared on equal terms, and their baseline loop may need a period other than 1 ms. Make the measurement and the baseline reusable across benchmarks. The CC-Link benchmark should report exactly what it reports today.

The CC-Link benchmark computes its idle cost with code of its own. `sample` walks `/proc/<pid>/task`. For each thread it reads `stat`, `status` and `schedstat`. It adds utime and stime (fields 14 and 15, located from the last `)` so that a command name with spaces cannot shift the fields). It adds the first `schedstat` value as nanoseconds on a CPU, and the voluntary and nonvoluntary context switch counts. It converts the tick total with `sysconf(_SC_CLK_TCK)`. `measure_idle` takes one sample before and one after a sleep of the window, then divides the differences by the measured steady-clock seconds. `start_timer_loop` forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL and a timer slack of 1. The child then loops on `clock_nanosleep` to absolute deadlines 1 ms apart. Together these give the core's cost per second next to a reference point for a plain 1 ms timer.

None of this depends on CC-Link. Another device benchmark, probably the EtherNet/IP one whose connection servicing is also being tuned, needs the same cost figures. Copying about ninety lines of /proc parsing into a second benchmark would let the two drift apart, and then their numbers could not be compared. So I move `ProcSample`, `sample`, `Cost`, `measure_idle` and the timer loop into a shared header under `bench/support`, next to `bench_support.h`, which already provides `read_file`. In this file I bring in `Cost` and `measure_idle` with using-declarations, so `idle_phase` reads as it does now.

Making the timer loop's period a parameter in nanoseconds is the one real generalisation. The 1 ms constant suits CC-Link, but a stack whose pass is, say, 10 ms wants a baseline at its own rate, or the comparison means little. Nanoseconds match the `timespec` arithmetic inside the loop. Here I pass `1'000'000`, so the CC-Link baseline stays at 1 ms. I am not generalising further (for example to a choice of clock or slack). Nothing asks for that, and the fixed settings are what make the baseline comparable between benchmarks.

Edge cases carry over with the code and must survive the move. A thread that ends between `readdir` and the reads is skipped rather than failing the sample. If `opendir` fails, the sample comes back with `ok` false, and `measure_idle` returns a `Cost` with `ok` false. The caller's existing `loop < 0` check still covers a failed fork. The `fflush(stdout)` before the fork stays, so buffered output is not printed twice by the child. With a variable period, the nanosecond carry in the loop now matters. The current code subtracts one second once, which is only right while the period is at most a second. In the shared version I want the carry to stay correct for longer periods too.

Other work follows from the move. The shared header needs its own includes (`dirent.h`, `sys/prctl.h`, `unistd.h`, `time.h`, `<thread>`, `<chrono>`, `<cstring>`, `<cstdio>`). In this file some of those includes are probably no longer needed, though `prctl` or `fork` may still be used elsewhere in it, so I check before removing any. The helpers must not land in an anonymous namespace that clashes with names here, so they go in `vexa::bench`. Everything has to be inline, because more than one benchmark will include the header.

This is benchmark support, so I check it by running the benchmark rather than with a unit test. The CC-Link idle phase should print the same kind of figures as before. The 1 ms baseline should show about a thousand wakeups per second, which shows that the period parameter reaches the loop correctly. A second benchmark built against the header is the other check: both must compile and link together without duplicate symbols.